The downloader starts a run as one long step, and objects fetched by their own address are not ordered by when they are needed. The objects needed first should be requested first, and each run should start from clean state, so that processing can begin sooner.

Today the class holds the stage watchers and routes downloaded bytes through processDownloadedData and per-object processing, but preparing a run, deciding which objects come from pack ranges and which are fetched alone, and sending the requests all happen in one place. I want to split this into three steps: resetting run state, planning the requests, and issuing them. A small record pairs each single-object address with a priority, where a lower value means the object is needed earlier. The planning step takes the single list by non-const reference so it can reorder it in place, and it returns the pack ranges.

Equal priorities should keep a stable order, and empty single or range lists must still work. The implementation file needs the matching definitions, and the old call site has to use them. Tests should check the issue order by priority and that a second run starts from reset state.